Several login and lobby behaviours let one client decide what happens to others. Wrong codes or credentials are counted against the email they name, so anyone can lock a real player out by typing that player's address. A pending challenge makes its target "busy", so one challenger can shut everyone else out of challenging that player. A connection may sit half-logged-in for fifteen minutes, and one address may open any number of them. Every dropped message is logged, so a noisy client can flood the log. Each of these needs to be held to a limit that only costs the client causing it.

Today failed logins go through `noteFailure(email)` and `lockedOut(email)`, which count in `failures_`, a map keyed by email holding a `Failures` count and start time. Nothing ties a failure to who made it, so naming an account is enough to lock it. `onChallenge` refuses a challenge when another challenger already holds an open one for the same target, and `sweepIdle` closes a client once `connectedAt` plus the 15-minute `loginTimeoutMs` has passed. `drop` logs a warning for every message it counts. `onConnected` never learns the peer's address, so nothing can be limited per address.

For failures I am dropping the per-email count. The alternative the code suggests, keeping the email lock and only raising its threshold, still lets a stranger lock an account. Failures will count against the connection (`maxFailuresPerConnection`, 10, then it is closed) and against its IPv4 address (`maxFailuresPerAddress`, 30, then the address is refused for `lockoutMs`). The account itself is never locked. `Failures` becomes a general `Quota` whose window opens with the first count, and `mailsTo_` uses it too. `noteFailure(Client&)` returns true when it closes the connection, and every caller must stop touching `c` after that. The transport gets a `refuseAddress` hook with a no-op default so existing transports still build. `onConnected` takes the address, where 0 means unknown and exempt from the per-address limits. It also rejects an address that is refused or already holds `maxUnfinishedPerAddress` connections outside the lobby.

Timeouts move from connection age to time in the current stage, tracked in `stageSince` and updated by `setStage`. Each step gets `loginTimeoutMs`, now one minute. The code stage gets `codeTimeoutMs`, ten minutes, because finding the mailed code takes real time. `sweep` takes over from `sweepIdle`. It also logs the summed count of drops that were not logged and forgets stale entries. The maps keyed by address need a cap, probably 100000 remembered entries, so they cannot grow without end.

For challenges, the "busy" refusal goes. A target is asked about one challenge at a time, and the others wait in arrival order, marked by a `prompted` flag. `promptNext` asks about the first waiting challenge if the target is available. `removeChallenges` replaces `dropChallengesOf` and the ad-hoc erasures. It tells challengers waiting on a given client that they were refused, and re-prompts targets whose current prompt went away. Sending the same challenge again is dropped rather than prompting twice. Each client may make `maxChallenges` challenges per `challengeWindowMs`. The `queued` flag looks unused beside `queue_`, so it goes.

Dropped messages still count in `stats_.dropped`, but each client gets a `LogBudget` that logs one line per `dropLogIntervalMs`. Refused connections get a shared budget. The chat length check moves out of `wellFormed` so the sender can be told its line was too long (`chatTooLong`) instead of having it silently dropped. `refuseUnsaved` handles an account-file write that fails by sending the client back to the start. The `.cpp` files need `setStage` at every stage change, and the transport needs to pass the peer address through.

Tests should pin these down. Ten wrong codes close the connection, but a fresh connection can still log in to the same email. Thirty from one address refuse it, and the hook fires with `lockoutMs`. Address 0 is never limited. A fifth unfinished connection from one address is refused. A per-step timeout fires while the code stage still waits. Two challengers to one target are answered one after the other, and the second is prompted when the first leaves or is refused. A repeated challenge does not prompt again, and the sixth challenge in the window is refused. Repeated drops log once per interval and then a summed count.